The Dijkstra search in the grid engine reads each node's outgoing edges through the node's edge range. Each edge is a whole record with weight, length, target and cell. The lists lie scattered over a large array, and the hot loop waits on memory. The shortest-path search, and everything that calls it, should take the grid's edges as a compact per-node edge layout. The benchmarks and tests should exercise that same path, and the results should match the ordered-set reference and Boost.Graph exactly.

Today `DijkstraComputePaths` and `DijkstraComputePathsOrderedSet` take `grid.nodes` and walk `nodes[u].edges`, which is a range of `GridEdge` records. The relax loop only needs each edge's target and weight. Loading whole records pulls in length and cell as well. The prefetch of the next node's list pulls in whole edge records, and the prefetch of `&nodes[target]` touches node objects, not the edge data itself. The search engine is moving to `EdgeRows`, which `grid.edgeRows()` returns. It holds a `first` offset array indexed by node, with `first[v]` to `first[v+1]` bounding that node's edges, and separate `target`, `weight`, `length` and `cell` arrays. Prefetching then covers the target and weight slices, and the arrival index becomes `e - first[u]`.

In this benchmark file, both heap and ordered-set benchmarks should call the searches with `grid.edgeRows()` instead of `grid.nodes`. The Boost.Graph benchmark builds its edge pair and weight lists. I'll build them from the rows too, looping v over `rows.nodeCount` and k over `first[v]` to `first[v+1]`. That keeps the source id as v and the order per node unchanged, so `edges_are_sorted` still holds. The graph's node count still comes from `grid.nodes.size()`. That should equal `rows.nodeCount`, and a grid test should assert it. The cross-check after the Boost search must compare against our search run through the same rows, so it also switches to `edgeRows()`.

Elsewhere, the tests need the same move. The tie-break test builds an `EdgeRows` by hand, with an empty row for node 1 and a trailing node with no edges. The grid tests should pin down that `first[0]` is 0, that offsets never go down, that cells stay in order within each row, and that `edgeCount()` and `numberOfEdges()` agree with the expected count. Results must stay bit-for-bit equal between the heap and the ordered set.